Today an INI file that contains NUL bytes loads as if it were text: keys read from it, and a save appends sections onto binary content. Such a file should be refused as not text, with a message naming it, read as empty and never written, so its bytes stay as they were.

The fuzz-style check in iniFile treats only one kind of input as refused. That is UTF-16 content whose decoding comes back null, for which it expects Status::Unreadable and a save that throws. Every other input is assumed to load and save normally. Once the loader refuses files holding a NUL character with Status::NotText, random data containing a zero byte would break that assumption. The check has to predict the refusal the same way the loader is meant to decide it.

For UTF-16 content I look for QChar(0) in the decoded text, because a raw zero byte is normal there. For all other content I look for '\0' in the bytes. A file that is already broken UTF-16 stays Unreadable and takes precedence, so holdsNul only applies when the file is not broken. Both kinds of refusal share the rest of the branch, meaning the save must throw and the file must stay unchanged. The expected status differs by case. The unit tests for binary files also need updating, since they now expect NotText, empty reads and a failed save.